The engine has no named presets. Users want to choose a setting such as "Photo 4x zoom" by name, with the name matched regardless of case, and have it set up the scale factor, block step and deblur. The first preset should match the controls' initial state: no deblur and original scale.

Today a caller that wants a common configuration has to assemble an options set by hand and run it through settingsFromOptions. I want a fixed table, Presets, in its own header, engine/presets.h. Each entry holds a name and a factor, and its options() yields options that settingsFromOptions already understands. findPreset looks an entry up by name without regard to case. Building the presets on top of the existing options path means the parsing logic is not duplicated and the mapping cannot drift. A second constructor that fills EngineSettings directly would be the obvious alternative, and it is the one that would drift.

Edge cases are case variation in the name and lookups that fail. An unknown name such as "Fine digicam" must return nullptr. The test should fix several things. Lookup ignores case. The 4x zoom preset gives scaleMode 4, blockStep 10 and deblur enabled. Presets[0] gives deblur off, scaleMode 1 and blockStep 5, so it stays equal to the defaults the controls start from.